The struct that describes one page control (its kind, field, rect, items, tab order and name) is called `ControlSpec`, and its lookup helper is `FindSpec`. Meanwhile the schema describes fields with `FieldDef`. Code that builds pages from tables mixes the two styles side by side, such as a grid check that compares control entries against `SchemaScheda()` field definitions, and that reads as if these were two unrelated concepts. Please give the control description and its lookup helper names in the same "Def" style as `FieldDef`, everywhere they are used, including the page-building entry points and the tests. Nothing about how pages are built or behave should change.

Right now the page tests work with `ControlSpec` throughout. `controlsKeepPagePositionWhenScrolled` takes `TestPage::Table()` as a `QList<ControlSpec>` and checks each widget's geometry against `EffectiveRect`. `tabOrder` filters and stable-sorts specs by `tabOrder`, skipping `ControlKind::Picture`. `gridCells` builds a list with `GridCells`, looks entries up with `FindSpec`, and checks each `field` against `SchemaScheda()`, whose entries are `FieldDef`. `builderStacking` builds three specs by hand. On the production side, `TWinSuperPagina::buildControls` takes a `const QList<ControlSpec>&` and passes it to `PageBuilder::build`.

There is no bug here, only a naming mismatch. The control table and the field schema are two halves of one declarative page description, but one half is a "Spec" and the other a "Def". The `gridCells` check makes this plain: it walks `ControlSpec` entries and matches them against `FieldDef` entries by name. I want both to read as definitions, so `ControlSpec` becomes `ControlDef` and `FindSpec` becomes `FindDef`.

I could add a type alias and keep the old name working. I don't want to, because an alias leaves two names for one thing, which is exactly what I'm trying to remove, and the project is small enough to move every user at once. So I rename the type where it is declared, rename the lookup helper with it, and update every signature that mentions it. That includes `TWinSuperPagina::buildControls`. `PageBuilder::build` and whatever declares `TestPage::Table()` and `GridCells` probably also spell out the list type and still need a look. Helpers whose names don't carry "Spec", such as `GridCells`, `DefaultControlName` and `EffectiveRect`, keep their names; only their parameter and return types change.

A few details matter. `FindDef` has to keep returning a non-const pointer into the list, because `gridCells` changes a rect through it with `FindDef(grid, "S4_PI_A1")->rect.setWidth(19)` and then expects `grid.first()` to show width 19. It also has to keep returning null for a missing entry, since the test asserts `!FindDef(grid, "S4_PI_C5")`. In `builderStacking`, `dissesto` is built as a copy of `morfologia`, so the renamed struct has to stay copyable with the same members (`kind`, `field`, `rect`, `items`, `tabOrder`, `name`). The lambda in `tabOrder` only needs its parameter types updated. Any comments or docs that say "spec" for these entries should probably change too, so the old term doesn't linger.

In the test file I touch only type names and the helper name, and I leave every assertion alone: `gridCells` still expects 29 cells with tab orders from 103 to 131, D1 at 103 + 14, and E3 at `QRect(755, 646, 20, 17)`. `tabOrder` still checks that focus follows the sorted list, and the scroll test still checks that the page origin is `QPoint(0, -scroll)` and every control keeps its rect.

Because this is purely a rename, the existing tests are the right guard, and I don't plan new ones. The build must succeed with no remaining reference to `ControlSpec` or `FindSpec`; a project-wide search will check that. The scroll, tab order, grid and stacking tests should then pass without any change to their expected values. If any of them needed a different value, that would mean the rename had changed behaviour, which it must not.